The skin button test file does not match the project's automatic formatter. The FACE table lists one button per line, and one range-for loop header in the hover test runs past the column limit. Because of this, a format check flags the file, and any unrelated edit gets mixed up with formatter churn. I want the file brought to the formatter's output with no change in what the tests check: the same buttons, the same rectangles, the same pixel assertions. Layout is the only thing that should change.

FACE holds eight entries: CLOSE, MINIMISE, PREVIOUS, PLAY, PAUSE, STOP, NEXT and PLAYLIST. Each entry is a skin button plus two rectangles, which are probably the drawn area and the repaint box. Right now each entry sits on its own line. In HoverPaintsExactlyTheRepaintBoxAndRestoresIt, a second loop walks four points just outside the rectangle: left−1 and right+1 at midY, and top−1 and bottom+1 at midX. It expects none of them to be HOVER. That loop header is written on a single line that is longer than the corner loop above it, which does fit. The formatter would rewrite both spots. It packs the short brace initializers two per line with aligned spacing, and it breaks the long loop header after the colon.

I will apply the formatter's layout by hand instead of rewording anything. I could rename variables or pull the point lists out into helpers, but that would change the test's text for no reason and might drift from what the formatter produces next time. The packed table puts two entries per row in the same order: CLOSE/MINIMISE, PREVIOUS/PLAY, PAUSE/STOP, NEXT/PLAYLIST. Trailing commas stay, and the brace-padding spaces follow the formatter's alignment. Every coordinate must stay exactly as it is. For example PLAYLIST keeps {145, 41, 159, 56} and {140, 39, 160, 58}, and NEXT keeps its wider repaint right edge of 138.

The test logic does not change at all. The corner checks, the outside-edge checks and the final hoverStep call with {-1, -1} all keep their meaning. No new test is needed. The guarantee is that the suite compiles and passes unchanged and that a formatter run on the file makes no further edits. If there is a format check in CI, other files may need the same treatment, and I should look at those separately.